The desktop (SDL) build of pinwick cannot capture what a live session does, so a bug seen while playing by hand cannot be reproduced later. Live sessions should be recordable: the messages the game dispatches, what the game reads as the cursor position, the answers given to close confirmations, and the end of each frame along with its scene. The result can then be replayed or compared against a headless run. Separately, if the sound output device is unplugged mid-game, the player gets no notice. Pinwick should say once that the game carries on without sound.

Today the SDL shell consumes input and hands it on without leaving any record. shellDispatchMessage calls windowProcedure and falls back to defaultHandling. shellTranslateAccelerator turns the M key into a minimise command and returns 1, so that message never reaches dispatch. shellConfirmClose returns runConfirmDialog's answer directly. shellCursorPosition converts the global mouse position to client pixels. shellFrameDone ignores the scene code it receives. Each of these is a point where the game takes in something nondeterministic, and those are the points a replay has to reproduce. The headless shell is moving toward a queue of answers and a list of cursor positions, and a recording should feed those.

I will hook each of these points into a recorder. After dispatch, I record the message with a flag of 0. On the accelerator path I record the same message with a flag of 1, so that a replay knows it went through translation and not through dispatch; leaving it out would lose every minimise. The confirm answer is recorded before it is returned. The cursor value is recorded after conversion, since the game reads the client pixel and a replay should not have to redo the scaling. shellFrameDone passes the scene code on so frames can be delimited.

For sound, handleBackgroundEvent currently ignores everything except window events. I will catch SDL_AUDIODEVICEREMOVED for output devices only, skipping capture devices, and pass the device id to noteSdlSoundDeviceRemoved. The sound module then prints once, and only when the id matches its open device. Tests should check that a recorded session replays headless to the same trace lines, including accelerator messages and several answers in one frame. They should also check that removing the device produces exactly one notice.